The end-to-end door tests each write their own copy of the steps that reach the main menu, and the same goes for setting up a picture gallery. When one of these steps fails, the test reports only a bare string. I want these shared steps written once, and I want a failure to produce a readable assertion message with context.

Right now QuitAtOnce answers the terminal probe, waits for "Press", sends a return, waits for the help question, sends "N", waits for "Your Choice? ", and then sends "Q". It returns an empty string on success and the name of the failing step otherwise. The callers compare that result against "" and have to attach door.Output() or door.SinceMark() by hand to get any context. The walk to the menu is probably repeated elsewhere too. I'll have QuitAtOnce return a ::testing::AssertionResult and hand the menu walk to EnterMainMenu from the shared e2e fixtures header. It sends "Q" only if the menu is reached, and it passes the menu result straight through, so a failure keeps whatever message EnterMainMenu builds.

This changes QuitAtOnce's return type, so every caller has to move to ASSERT_TRUE or EXPECT_TRUE. The FossilCall test and QuitThroughTheDoor are two of them, and I still need to check for others. Callers can drop the output they were attaching by hand if EnterMainMenu's message already carries it. I should confirm that; QuitThroughTheDoor still streams StderrText. The gallery setup moves to WriteGallery at the same time. A test should check that quitting still ends with the farewell text and exit code 0.